When a chapter file has a character its code page cannot hold, the load failure reads "Character not in the chapter alphabet in line N". That is too long for the window's single failure line once the quoted character and its code point are appended. It should be shortened to something like "Invalid character in line N".

Today TextFaultText returns "Character not in the chapter alphabet" plus the line suffix for TextFault::NotInCodePage. Callers then append the character through DescribeCharacter, for example ": \"Ł\" (U+0141)". The header comment quotes the old wording. The full text, behind the "Cause: " prefix, is long enough that the window's failure line probably cannot hold it. I could shorten the character description instead, but the quoted glyph and its code point are what the user actually needs. The generic lead-in is the part to trim. "Invalid character" matches the style of the sibling "Invalid UTF-8 text", and the line number still carries the location.

I change the returned string for NotInCodePage and update the header comment. The comment gets the new example and a note that the wording is kept short for the window. Every test that pins the message text needs the same edit: the ReadTextFile fault test, the chapter load test covering errorText and ErrorTextUtf8, the command-line stderr expectation, and the Qt selection test's info lines. The InvalidUtf8 wording stays as it is. Any remaining copies of the old phrase elsewhere, such as docs, still need a search.